The Escape-key watcher that cancels the homing searches is private to one source file. The new media measurement scans also have to stop when Escape is pressed, and so do their tests. Escape should work the same way in searches and scans, without a second copy of the watcher.

Right now this file keeps its own Escape class in an anonymous scope. The class samples GetAsyncKeyState(VK_ESCAPE) masked with 0x8001 when it is constructed, and Pressed() reports any change from that sample. The media measurement code, MeasureMaterial with its scans, goes somewhere else but needs the same cancel rule: -2 for no edge or Escape. Copying the class would let the two copies drift apart. So I am moving it unchanged into the shared detail header, next to Aborted and PollUntil in ktx::detail. That header then has to include the WinUser wrapper so that GetAsyncKeyState and VK_ESCAPE resolve there. This file already uses it through the detail namespace, so nothing else here should need to change. I still need to check how it is qualified.

The test helper that injects Escape, EscapeAfter, moves in the same way. It goes out of the homing test and into the shared MachineTest fixture header, so the measurement tests can cancel a scan partway through. The behaviour to pin down is unchanged: the key state sampled at start counts as "not pressed", and any later change cancels. The homing tests that press Escape should still pass as before, and a scan test should return -2 once EscapeAfter fires.